Reading a grid's tree values to build a mix (each cell's dominant tree, its dominant group, and per-group sums) goes through the full stored-value conversion for every cell. That is slow on large grids. The same numbers should come out, only faster, since this pass needs just the number.

Today the only way to turn a SQLite value into a double is ReadDouble(stored, kind, value). It needs a StoredValue, and the caller builds one with StoredValueOf, which gathers every field of the stored value. The new grid mix pass reads many tree columns per row and only wants the number, so it would pay that detour on every cell. Most of a grid's values are stored as the column's own kind: a float in a CellReal column or an integer in a CellInteger column.

I'll add a two-argument overload that checks sqlite3_value_type first. A SQLITE_FLOAT value in a CellReal column goes through Narrow on sqlite3_value_double. A SQLITE_INTEGER value in a CellInteger column is cast to int from sqlite3_value_int64. Anything else, such as text, null or a mismatched kind, falls back to the full path, so those edge cases keep their current handling. I assume Narrow and the int cast match what the full path does for those two cases; I still need to check that. The header also needs the declaration. A test should pin down that both paths give identical results for reals, integers, text and nulls in each kind.